The opcode handlers for indexed element access each pop their own indexes off the stack and write the element themselves, so the same logic is repeated in several places and can drift apart. One shared path for indexed reads and writes is wanted, so that every indexed opcode behaves the same way.

The MachineOps struct declares one static handler per opcode through VANTREL_OPCODES. Any handler that indexes into a container has to pop B index values off the stack and convert them to integers, and a store also has to pop the value below them and write it into the element. Each handler probably repeats this work. I am adding two shared static helpers. One pops `count` indexes as int32_t into a caller-supplied fixed array and returns a span over them. The other pops the value and writes it into the container. The count B is a byte, so a 256-entry std::array holds every possible index list without a heap allocation. I prefer that over returning a std::vector, which would allocate on every element access in the interpreter loop.

The header needs <array>, <cstdint> and <span>. Next I move the indexed get and set handlers in the implementation file over to these helpers and check the order the indexes come off the stack. Tests should cover a zero index count, a count of 255, a multi-dimensional store landing in the right element, and the value below the indexes being the one written.